When a line observer is attached to a stream conversion, every piece that the conversion changes costs several fresh string allocations. The before and after texts are built as new strings each time, and a parenthesized result goes through a second copy. Files with many changed lines therefore allocate steadily for reporting alone. The observer should receive the same texts as it does today, including the parentheses and the trailing line feeds, but without a new allocation for every changed piece.

Right now report_changed_piece builds the piece as a temporary string from the body plus an optional "\n". It builds the converted text the same way from text.view() and text.ends_line(). When the piece is parenthesized it passes that text through in_parentheses, which strips the line feed, wraps the rest, puts the feed back, and allocates yet another string. So every changed piece allocates at least twice, and three times when parenthesized. The function is already marked noinline to keep it off the hot path, but the allocations still add up over a large file.

I plan to keep two string members on StreamConversion, observed_before_ and observed_after_, and rebuild both in place for each report. Once they have grown, their capacity carries over to the next piece. The after text gets the opening parenthesis, then the view, then the closing parenthesis, and only then the line feed if the text ends a line. That is the same order in_parentheses produced, so I can build the text in a single pass and delete in_parentheses. One subtle case is that in_parentheses looked at the converted text's own final character, while the new code uses text.ends_line() directly. Those should agree, since the old converted string ended in "\n" exactly when ends_line() was true.

The observer gets views into these members, so it must not keep them past the call. I still need to check that line_changed takes string_view arguments and that no observer stores the view. A test should pin the exact after text for a parenthesized piece with and without a line feed, and for a non-parenthesized one. It should also check that a later, shorter piece leaves no stale text from an earlier one.